The archive browser tests still depend on the process-wide window globals. Each fixture has to plant its browser in the global browser pointer, call the whole-archive opener with nothing but a parent, and clear the pointer again when it is torn down. The browser itself is built with no data module at all. Now that the windows are being moved to explicit dependencies, these tests should build a browser on the fixture's own data module, with no workspace or editor, and open the whole archive on that browser directly. The tests must keep checking the same behaviour as before.

Right now the OpenBrowser fixture default-constructs an ArchiveBrowser and points theArchiveBrowser at it. It then calls showWholeArchive(nullptr), which finds the browser and its data through the globals from the windows header. The destructor closes the browser and resets the global. Two tests, clearingAndReopening and movingInTheMeterGridShowsItsDetailsAndPoints, call showWholeArchive(nullptr) again to reopen the browser. All of this depends on the global registry, which the rest of the codebase is dropping. Elsewhere BasesFixture now owns its DataModule and Selection, and MainWindow and BaseEditor take them as constructor arguments. So the browser and the opener have to be given their collaborators explicitly.

The new shape is ArchiveBrowser taking a data module, a main window and an editor. Here that is fixture.dm() with nullptr for the other two, since these tests never exercise the workspace or the take-over into the editor. I pass the browser itself to showWholeArchive along with the data module. I could instead fetch some browser owned by the fixture, or keep a thin global just for tests, but that would keep the hidden coupling alive. Passing references makes each test show exactly what it opens.

Member order matters. The browser's initializer uses fixture.dm(), so fixture must stay declared before browser, which it already is. With that order the browser is destroyed first and the data module outlives it. The destructor then only needs browser.close(). The windows include goes away, because nothing in this file uses the globals any longer. The same edits carry over to the protocol-report fixture. The take-over tests now wire the main window's openArchiveBrowser hook and the editor's hook themselves, as start-up does. They own MainWindow, BaseEditor and ArchiveBrowser through unique_ptrs declared after the fixture. Any remaining users of the windows header in production still need a look.

The test expectations stay as they are. The whole archive opens in the table's own order, first "АБВ1" and last "КВ\"1", even after a sort and a close. Moving through the meter grid still fills in the detail labels. A reopen must target the same browser instance b, on the same fixture's data module, so that any reset of filters and order that reopening does is still checked.